The Python bindings for LVS (lvs, assert_lvs and lvs_ok) cannot ask for the two newer checks that the command line now offers. The first checks that the two ports of each connection have matching widths. The second explains why each open port and each missing connection fails. Python users and test suites can only get these by editing the configuration file. I want keyword arguments on these functions. They should default to "let the configuration decide", matching the CLI flags, and their docstrings and signatures should be updated. Without them, scripted checks cannot catch width mismatches or show why a check fails.

The bindings build a tessik_cli::LvsOptions in three places. lvs and assert_lvs both go through set_options, which fills in tolerance_nm, short_layers, connected_layers, use_pins, top_cell and allow_schematic_opens. lvs_ok sets only verdict_only, tolerance_nm and allow_schematic_opens itself before it calls run_check. LvsOptions now has std::optional<bool> check_widths and explain fields. The CLI turns them on with --check-widths and --explain. The bindings never touch these fields, so from Python they are always nullopt and the configuration file always decides.

I'll handle them the same way as allow_schematic_opens. Each is a std::optional<bool> parameter that defaults to py::none() and is registered with noconvert(). That way a stray 0 or a string is rejected instead of silently becoming a bool, and None leaves the field unset so the configuration's value wins. This is better than the CLI's on-only flags. Python can pass an explicit False to override a configuration that turns the check on, which the command line cannot express. I'll extend set_options with two parameters and not set the fields separately in lvs and assert_lvs, so the two callers stay in step.

lvs_ok gets check_widths but not explain. It only returns the verdict, so an explanation added to the report would never be seen. It also runs with verdict_only. check_widths does change the verdict, because width errors count as errors once widths are checked, so lvs_ok needs it. assert_lvs gets explain. It is still worth having there because the failure message is built from the run, and the explanation may probably show up in what is raised. I should confirm how assert_lvs turns a failed run into its exception text before I promise that in the docstring. The docstring says only that it takes the arguments of lvs except format, so I leave that wording as it is.

Keyword order matters. The new arguments go after allow_schematic_opens in both the py::arg list and the C++ parameter list. Positional calls that already work keep working, and the pybind11 argument order matches the function signature. The hand-written signature line before "--" in each docstring must list the new names with =None, or introspection will show the old signature. The Args sections get matching entries. check_widths reports connections whose port widths differ by more than 1 nm. That matches widths_differ, where exactly 1 nm is no difference. explain adds the near ports and the facts of each port pair, and both resolve to false unless the configuration sets them.

Any type stubs or Python-side wrappers that re-export these functions probably need the same arguments added. That still needs a look.

Tests should pin down several things. A layout with two connected ports of different widths passes lvs_ok by default and fails with check_widths=True. In that case the lvs report or verdict mentions width errors, and verdict_line gains its ", N width" part only when widths were checked. check_widths=1 raises TypeError because of noconvert. explain=True on a layout with an open port adds explanation content to the report that is not there without it. assert_lvs accepts both keywords. The signature strings list the new parameters in order.